The test for images past the full-size limits checks only the size of the scaled-down whole image. A crop taken from that scaled image could hold the wrong rows or colours and nothing would fail. We want coverage that such crops show the real picture, even near the bottom edge.

Today the test decodes the oversized source into `whole` and asserts its width is `kImageMaxDimension` and its height is 298. It then checks that a thumbnail with a zero size limit fails and counts allocations for the real thumbnail. Nothing reads pixels from `whole` or from anything cut out of it. A crop path that maps the rectangle against the wrong row offset or scale would pass. So would one that reads stale or blank memory. I want to pin that down, because crops of a scaled decode are where row arithmetic goes wrong.

I could sample `whole` directly, but that exercises only the plain decode. The crop is the part at risk, so I cut a band with `CGImageCreateWithImageInRect` from row 250, 40 rows tall and `w` wide. I assert the band keeps the full `kImageMaxDimension` width. I then read its last row, which sits near the image's bottom edge. Warm red near x=50 and cool blue near x=5600 should both match the source, within a tolerance of 12 to absorb resampling. Checking both ends of a deep row catches horizontal shifts, though not vertical ones, since the picture is the same however far down.